When OK is pressed in the Line Constants list dialog with changed records, the dialog writes them into the record store itself, from inside accept(). The write should happen in the command only after the dialog has closed, right before the plug-ins are told. The records move to a new buffer, and plug-ins must hear of it with nothing painting in between.

At present CLineConstDlg holds a mutable RecordStore& and in accept() sets changed_ from SameRecords(records_, held_). When they differ it calls ReplaceLineConstants(store_, records_) before QDialog::accept(). RunLineConstantsDialog then sees Changed() and calls frame.OnStateChanged(kStateData). So the records land in the store while the dialog is still closing. Replacing them moves them to a new buffer, and until the state-change notice goes out the plug-ins may still point at the old one. Anything that paints in that gap works from a stale table. The fix is to keep accept() to deciding changed_ and have RunLineConstantsDialog call ReplaceLineConstants(Store(), d.Records()) immediately before OnStateChanged. Replacement and notice then sit back to back.

With accept() no longer writing, the dialog has no reason to mutate the store, so the constructor and store_ become const RecordStore&. The compiler then stops any later write from the dialog. The header comments on Records(), Changed() and the command should say who writes. Unchanged records must still leave the block alone, bytes past the records included. A test should pin down that Cancel and unchanged-OK leave the store untouched, and that changed-OK results in the new records in the store and a kStateData notice.